The print-names setup handlers for the label printer and its label sizes still read and write the Dymo label settings through a free-standing global object. Elsewhere in the project the settings objects (Dymo info, envelope layout, preferences, local preferences) are being moved into one program-wide state. The goal is to have these handlers use that shared state as well, so every part of the program, tests included, sees one copy of the label-printer settings. Saving and showing the printer name and label sizes should behave exactly as it does now.

Right now DymoPrinterSaveButtonClick and DymoBCSaveButtonClick bind a tDymoInfo reference to GlobalDymoInfo. They set the address or bar-code label size and source from the combo indices and set the printer name, cut to 40 characters. SetLabelPrinter writes the name the same way, saves it through SaveDymoInfo, then reads LabelPrinterName back and puts it in both printer-name labels. All of this goes through the bare global. The companion files, the envelope form, the interest-file print page and the name-tag tests, are switching to Program().GlobalDymoInfo, so this file has to follow. Otherwise these handlers would probably write to a different object than the one the rest of the program reads, or stop compiling once the old global goes away.

The fix is mechanical. I include core/ProgramState.h and reach the Dymo info through Program() everywhere. In the two save handlers I keep the local reference and only change what it binds to. That leaves the setter calls untouched, and it is one call per handler. In SetLabelPrinter I could also bind a local reference, but writing Program() at each use matches the style in the other files. Program() probably returns the same long-lived object each time, so calling it three times is harmless. Nothing else changes: the 40-character limit, the qint16 casts, the saved() wrapper and how the returned message is used all stay as they are.

The tests already reset Program().GlobalDymoInfo in TearDown, so a print-names test should check that SetLabelPrinter changes the printer name in that shared object and in the saved file. It should also check that a name longer than 40 characters is cut to 40, and that the save handlers store the chosen combo indices.